The database test suites each carry their own copies of two small helpers: one runs a statement with no result, and one returns a query's rows as text. In the schema tests the row reader also needs the caller to pass the number of columns, which repeats what the select list already says. If that count is wrong, the output is quietly cut short or padded rather than failing. I want one shared way to run a statement and to read rows, taking the columns from the result itself, so the suites stay consistent and the assertions become shorter.

Right now SchemaTest has a Rows(statement, columns) helper. It clears qryOperation, opens it, and for every row reads the values at positions 0 to columns-1 from query.Model()->record(query.CurrentRow()), trims them, and joins them with "|". Its Execute clears IBQuery, appends the statement and calls ExecSQL. The same three Execute lines show up almost word for word in the access layer tests, as Insert in DataModuleTest, and inside TTestDatabase::Execute. DataModuleTest's Count also opens qryOperation itself and reads the COUNT field by name.

Passing the column count is the weak spot. Every call site states it: 1 for Columns() and the single-value selects, 3 for the constraint, patient and summary queries, 2 for the numeric and doctor queries. That number only restates the select list. If someone widens a select and forgets to update it, the extra columns are dropped without any notice. If the number is too large, reading past the end of the record probably gives an empty value and adds a stray "|". In both cases the assertion compares a distorted string. The record already carries its own field count, so the helper should take the width from there.

I will put both helpers next to TTestDatabase in the shared test support code, as free functions that take a TDataModule1 reference: ExecuteStatement(module, statement) and SelectRows(module, statement). TTestDatabase::Execute will loop over ExecuteStatement and keep its commit after each statement. SelectRows fetches the record once per row, loops to record.count(), trims and joins as before, and then closes the query. That last step is new. Until now the schema helper left qryOperation open. Closing it means no cursor stays open across the later commits and refreshes that some suites do. This seems preferable to putting the helpers on a shared fixture base class, because DataModuleTest calls them from a static Count and the access tests use their own fixture. Free functions that take the module fit all of these callers. Their declarations still need to go into the support header, and that header needs a look.

In this file, Rows and Execute become one-line forwards to the shared functions. The column arguments disappear from every call, including Columns(), which already concatenates the name, type and nullability into one value per row. The QSqlRecord include moves to the support file, since this file no longer touches records. In DataModuleTest, Count becomes the first value of SelectRows converted to int, and Insert gives way to ExecuteStatement. If that list were ever empty, value(0) gives an empty string and the count reads as 0, which is acceptable for a count(*) query. The access layer fixture's Execute also forwards to ExecuteStatement.

There are a few edge cases. Values are still trimmed, so the CHAR padding on RDB$ names in the constraint query still compares clean. Multi-column results still use "|" with no escaping, which is fine as long as the tested data contains no pipes. Failing statements must still raise EDatabaseError through ExecSQL, since AFailingStatementRaisesTheEnginesMessage depends on that. Nothing in the shared helper should catch it.

For tests, the existing expectations should stay exactly as they are: "INTEG_3|PACIENTE|UNIQUE", "101|1|João Ávila", "0.083|0.346", "29|OD|Dr. Paulo", the WIN1252 and version singletons, and the count-based durability checks. Because the helper now reads every column the query returns, those strings now pin the full select list. Any future change to a query's columns will show up in these assertions instead of being hidden.